The test source for the rabbit-eye experiment does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, chained conditional expressions are not aligned, and the shipped drug table is packed two entries to a line. A formatter run over the code produces a noisy diff, and that noise hides real changes in review. The file should match the shared formatter style so that reformatting it changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

Right now the test file is mostly hand-laid-out. The `substance` helper writes its nested conditionals for `LightReflexRule` and `TensionEffect` with the first `?` hugging the condition, so the branches don't line up. `shippedTable` packs two `substance(...)` calls per line. A number of assertions and `QTest::newRow` chains sit on single lines that run past the width the formatter allows: the tension ternary in `letters`, the `UnknownUsed` comparison, the drawn-names comparison and several saline rows. Other rows that did wrap were broken at whatever point seemed natural at the time. None of this is wrong at runtime, but a formatter pass rewrites all of it.

The cause is simply that the project now enforces one formatter configuration, and this file predates it. The model source, the table form and the other test file are being brought into line in the same sweep. There, short one-line functions like `whole` and `yesNo` get bodies on their own lines, `case` labels are indented inside `switch`, and includes are sorted alphabetically. So the fix here is to let the formatter decide every layout choice rather than argue each one by hand.

I'd rather run the formatter than reflow by eye. Hand edits would drift from the configured style again, and the point is that a later check finds nothing to change. I don't want to suppress formatting around the data tables either. The one-entry-per-line layout the formatter gives `shippedTable`, once the braced list no longer packs, actually reads better as a table of nine substances, with saline last. The same goes for the `QTest::newRow` rows. Breaking before the first `<<` keeps each row's columns together, and that makes the data easy to compare with the `addColumn` declarations.

The edge cases are about content, not layout. The string literals are Cyrillic, and the formatter probably measures width in bytes or code points differently from what an editor shows. Some lines may break earlier than expected, and that is acceptable. What must not happen is any literal being split or altered. Drug names like "Физиологический раствор", the expected letter codes such as "DYY" and "NYN", the pupil box numbers, and values like `qint16(p1)` all have to come through byte-for-byte. The parenthesised `QVector<bool>{...}` and `QStringList{...}` inside `QCOMPARE` need to keep their parentheses, because the macro would otherwise split on the commas. The formatter only moves whitespace, so those stay intact. Trailing comments such as the `// 498 - 495` note and the `// tension, light, corneal` column comment have to stay attached to their lines.

Nothing else in this file has to change in substance. The order of entries in `shippedTable` matters, because tests index into it (for example drug 0 is atropine and 2 is mesaton in the pupil rows). So I keep the order exactly and only split the lines. The sibling files get the same treatment in the same change, so the whole tree is consistent at once.

For verification, the existing suite is the test. Every data-driven row should produce the same row name and values, and all comparisons should pass unchanged. Beyond that, running the formatter a second time over this file should yield no edits. That idempotence check is what pins the outcome down and keeps the file from drifting again.